In the runoff form, entering an out-of-range basin area marks the time of concentration as out of date, even though that calculation does not use the area. This happens because the form keeps its own hand-written lists of what each calculation reads and writes, and those lists have drifted from the model. I want staleness and failure reasons to follow what each calculation actually reads and writes, taken from the model's own description of its routines. A bad area should then leave only the hydrograph and its totals out of date, with the reason naming the area.

Today `TFormaZumbrel::Bloque` takes a lambda that runs one or more routines. It also takes the member names those routines write, a phrase for the failure sentence, and a list of dependency names. After the run it marks the written members with the fault, or else with `frescura_.PrimerViejo(dependencias)`. Every call in `Calcular` spells these lists out by hand. The time of concentration block lists "Ddpmrhls", "Dntepmrys" and "Ac". So when `euAc` is out of range, `Tcc` goes stale and `euTccResultado` stops updating, although the routine does not read the area. `SinActualizar` keeps its own copy of the computed names as well, so the same facts live in three places inside this form.

The cause is that the form describes the model's data flow from outside, and nothing keeps that description honest. I could just drop "Ac" from the Tcc call. That fixes one symptom and leaves the next drift waiting. Instead I want `Bloque` to take only which routine to run. The form then asks the model's table of derivations what that routine reads and writes for the current `Estado`. The read set probably depends on state such as which series is in use, so passing `Estado` matters. Names for `frescura_` come from a name-of-member lookup rather than literals, and `SinActualizar` takes the computed list from the same table. `Copiar` and `Escribir` take pointers to members of `TEstadoZumbrel` for the same reason. The string, the destination and the value can then no longer disagree.

Two marks belong to the form, not the model, and I keep them as named constants. One is "Serie", set when an accumulated series decreases. The other is "All", the step editor's range. The order in which the reason is chosen needs care. If the routine reads the entered heights (`AllParcial` or `AllAcumulada`), the series mark comes first. Next come the read members other than those heights, in table order. The editor mark comes last. That keeps the old order "Serie", "Ptsd", "All" for the rain series. A fault from the routine still takes precedence over all of these.

The nil-input explanation also has to follow the table. A nil `Ptsd`, `Ac`, `Dntepmrys` or `Ddpmrhls` is blamed only if the routine reads that member and its value is zero. Otherwise the arithmetic error's own text is used. The failure phrase moves to a small switch on the routine, with a fallback. `ErrorHidrogramaExcesivo` handling and `mensajeHidrograma_` stay as they are.

Outside this file, the header declarations of `Bloque`, `Copiar` and `Escribir` change and pick up the members include. The Brovel form's `MotivoDeZumbrel` asks for reasons by member names that it spells out itself. It should take member pointers and convert them through the same lookup, in `TomarDeZumbrel` and in `RecorrerProyecto`. The grids' `motivoViejo` lookups for `LlParcial`, `Svaeua` and `He` should go through the lookup too.

A test should set `euAc` to a negative value and show the runoff tab. It should check that `euTccResultado` is still up to date and `euVteResultado` is not. `SinActualizar` should return exactly "He", "Vte", "Vtesp", "Cp", and the reason on `Cp` should mention the basin area. The existing series tests should keep passing, which checks that the series and editor marks still come out in the right order.